Names cleaned by Text::cleanName can still hold half of a surrogate pair when they come from broken UTF-16. No file encoding can store such a code unit, so saving quietly changes the name. Each unpaired half should become the Unicode replacement character. Valid pairs must stay untouched.

Right now cleanName only looks at control characters. If no code unit is below 32 it returns the trimmed name as it is. Otherwise it rebuilds the string and handles the control characters. Surrogates never trigger either path, so an unpaired high or low surrogate passes straight through. The early exit is the catch: if I only add a check in the loop, names without control characters never reach it. So the fast test must also fire on any surrogate, and then the loop decides per position.

A lone surrogate depends on its neighbour, so a per-character predicate is not enough. I want a helper that takes the string and an index. A high surrogate is lone if it is the last unit or the next unit is not a low surrogate. A low surrogate is lone if it is the first unit or the previous unit is not a high surrogate. A lone one is replaced with QChar::ReplacementCharacter and the loop moves on.

Tests should pin down three cases. A valid pair after "Jan" survives unchanged. A stray low surrogate at the start and a stray high one at the end are both replaced. In two highs followed by a low, only the first high is replaced and the real pair stays.